The cat-server cannot say which requests it understands. Someone wiring up a logger or a newer Hamlib client has to read the source to find that out. The source is also a poor guide. What a command is lives in several separate places: its short and long names and argument count, how its arguments are read, whether it waits for status, whether it is an order, and which commands follow the VFO a client picked with "V". These places can drift apart whenever a command is added. I want `cat-server --commands` to print the full list, built from the same single description of each command that the server itself works from.

Today a small table in the protocol source holds a short letter, a long name, the command, an argument count and a takesVfo flag for each request, and lookUpRequest walks it. Everything else is a switch on CatCmd. readArgs parses frequencies against CatLowestHz and CatHighestHz, modes with passbands, VFOs and split settings. CatNeedsStatus and CatIsOrder probably switch the same way. CatServer::aimAtClientVfo lists GetFreq, SetFreq, GetMode, SetMode and GetVfo by hand as the requests a non-VFO-mode client's "V" choice redirects. Quit appears twice in the table, once for 'q' and once for 'Q'.

The real problem is that a command's identity is split across all of these. Adding get_powerstat or get_lock_mode for Hamlib 4.6 means touching the name table, the need logic, the order/question split and the reply code, and nothing checks that they agree. A command listing would just be one more copy unless it is generated from a single source.

So I am making one row per command the authority. A row holds its letters as a string_view, so "qQ" is a single row and long-only commands use "". It also holds the long name, argument count and names, a kind (Question, Order, Session), what it needs before answering, a flag word, up to two reply keys, an example, and three function pointers: read, act and answer. I prefer plain function pointers in a constexpr-friendly array over a class hierarchy, because the table stays a readable list and the listing, parsing and dispatch all iterate the same span. The switches could have stayed, with only a listing added, but that is exactly the drift I want to remove.

The awkward cases need to be expressed in the row, not special-cased. get_level's need depends on the level, so CatLevels records for each level whether it comes from the status or from a reading of its own. Some requests need status only to resolve "the current VFO", which is StatusForVfo, and they should need nothing when the VFO is named. dump_state's reply is one raw text without keys. Some plain answers end their values with the result line. set_vfo_opt carries the VFO mode. quit ends the session instead of answering. These become flags rather than branches elsewhere.

Beyond the header, the old table, lookUpRequest and readArgs go, and their bodies move into per-row read functions with the same range and mode checks. aimAtClientVfo keeps its guards for no selected VFO and a VFO other than Current, but the command switch gives way to CatFollowsClientVfo, which reads the flag. The CLI gets `--commands`, which refuses further arguments with "cat-server --commands takes nothing more", prints CatCommandListing and exits, and the help text gains a line for it. The header needs <span>.

Tests should pin down that behaviour does not change. Orders still reach the transceiver before their reply. The Hamlib 4.6 power, chk_vfo and lock-mode questions are answered at once with no scheduler tick, and a following mode change still lands (LSB on VFO A). The VFO-following set matches the old five commands. Each row's letters and name should round-trip through parsing, and the listing should cover every row once, with both quit letters.